The approvals panel misleads people in several ways. After someone asks to have a request explained, the row can say "generating" forever, for example while the back-end is offline. "Explain this request" is offered even when no explanation can arrive. A decision gives no sign that it is being sent, or of why it failed. Risks in the back-end's low/medium/high vocabulary are ranked and coloured wrongly: a "low" segment shows red and counts as risky. Rule-coverage text shows literal backticks around the tool name. Each row should say truthfully where it stands.

Today explanationMode takes an action and a single bool for whether the person asked to see the explanation. Unregister requests get "none" and MCP tools that carry an explanation get "caption". If nobody asked, the row always gets "button". If someone asked and nothing has arrived, it gets "generating", and nothing ever moves it out of that state. So when explanations stop coming, for instance while we are offline, the row spins with no end, and the button keeps being offered even though pressing it cannot work. One bool can't express this. I'll replace it with a small ExplanationWait value holding three facts: shown, expected, and timedOut. When not shown, the row gets "button" only if an explanation is already on the action or one is expected; otherwise it gets "none". When shown with no explanation, it gets a new "unavailable" mode once the wait has timed out, and "generating" before that.

I keep the clock out of the presentation function. The model knows when the person asked, and it already ticks a countdown, so it can compare that time against a deadline and pass the result in as timedOut. That means ExplanationModeRole has to join countdownRoles, or the row will never flip to "unavailable". The expected flag is the inverse of the sync service's offline state, and the panel passes it on when that state changes. The header comment listing the modes needs the new meaning of "none" and the new "unavailable" entry.

Decisions need one line of status per row. Text for a decision still on its way should depend on approve versus deny and on whether we are offline. Failure text follows the status convention of ApprovalSyncService::sendDecision as I understand it, which I should confirm there. A negative status means signing failed and nothing was sent. Zero means the back-end was unreachable. Status 500 and above is a server problem. Anything else counts as a refusal, and both of the last two quote the HTTP code. The model will also need roles for this text and a failed flag, and the per-id state has to be dropped with missing ids, just as the explanation state is.

riskRank only knows the classifier's words. Every back-end word falls through to the default of 2: "low" outranks "read", and "high" sits below "destructive". The same fallback makes "network" rank the same as an unknown risk. A lookup table covering both vocabularies, case-insensitive, fixes this: unknown 0, read and low 1, write and medium 2, network 3, destructive and high 4, privileged 5. highestRiskSegment must then start from read's rank instead of a literal 0, so that read and low segments are never picked. One consequence is that an unrecognised risk now ranks below read and is never chosen as the highest segment, which it used to be. isReadRisk also has to accept "low" so those lines fade instead of showing red.

ruleCoverage wraps the tool name in backticks, but the text is shown as plain text, so people see the backticks themselves. I'll use the bare name and update the example in the header.

Tests should pin down every branch of explanationMode. That includes an MCP caption staying a caption regardless of wait, and "none" appearing only when there is no explanation and none is expected. For decision failure text, cover the boundaries at -1, 0, 499 and 500, and check both offline variants of the sending text. Each word in both vocabularies should get its rank, in mixed case, with unknown at 0. highestRiskSegment should return nothing for all-low segments and pick "high" over "write". Finally, a check that ruleCoverage contains no backticks.